The grid list export writes an .xls file that holds patients' names and numbers. Today that file is readable by group and others. It should be read-only and readable by its owner alone, and the test should check for exactly that permission set.

At present GridListExport sets the exported file's permissions to ReadOwner, ReadGroup and ReadOther. The test only checks that no write bit is set, so a world-readable file passes. Since the list carries patients' data, I am narrowing the permissions to ReadOwner only. The test needs to check the whole permission set, not just the write bits.

There is a catch with how Qt reports permissions. QFileInfo reports the User bits for the current user in addition to the Owner, Group and Other bits. To get a stable comparison I mask out ReadUser, WriteUser and ExeUser and require what remains to equal ReadOwner exactly. Any group or other read bit, or any write bit, then fails the test. A comment in the test records why the file is restricted this way.

The certificate test elsewhere uses the same masking idiom, with ReadOwner and WriteOwner, so the two checks stay consistent. The remaining assertions in this test are unchanged: the path, the launched list, the current row and the xlrd read-back.